Seeks in the movie player now return at once and decode their frame off the event loop, but the demo still behaves as if seeks were instant. While a seek is on its way, its position scale jumps back to the old picture's time. Its seek report prints a stale time, and its automatic run moves on before the sought picture is on view. The automatic run also never shows that dragging across a long movie with sparse key frames keeps the application responsive. The demo should follow where a seek is going, and its automatic run should drag across such a movie and report how long the event loop was held.

Today `followScale` sets the position scale from `_player->position()`, the time of the frame on view. Now that `seekFrame` returns before its frame is decoded, that value lags behind every seek. Each follow tick, 50 ms apart, would pull the slider back to the old picture while the user is still dragging it forward. `positionChanged` has the same problem: its report of what is "on view" right after a seek always gives the previous frame. `awaitRelease` only waits for `_releases > 0`. That means the next step, and in the end the screenshot, can come while the sought picture is still being decoded.

The player now exposes `targetFrame()` and `targetPosition()`. These give the newest pending seek, or else the frame on view, and they are documented as what a position scale should show. So `followScale` should use `targetPosition()`, and the seek report should give that frame's time. `awaitRelease` should also require `currentFrame() == targetFrame()`, so that a step only counts as done once the seek has landed.

The point of asynchronous seeks is responsiveness, and the automatic run should demonstrate it. I'll add four steps before the screenshot. The first loads a long sample with one key frame every 250 pictures, where any seek decodes for a long while. Next comes `awaitPlaying`, then a drag of the position scale to 0.9 in 30 moves, then a wait for the release and the last seek's picture. To measure, I'll run a 10 ms Xt timer that re-arms itself and records the longest time past its due beat. The test suite can wrap each `XtAppProcessEvent` and time it. The demo, though, runs inside the application's own loop and can't wrap its dispatches. A heartbeat timer also measures what a user would actually feel. When the step ends, it removes the timer and prints the longest wait.

XTest spaces the delayed motion events by holding up the connection that sent them. When that connection is the application's own display, the application is stalled on purpose. That would spoil the measurement, and it could mask or fake a hold-up. So the faked input should go through a second connection to the same display, opened once. If that connection can't be opened, it falls back to the widget's display. `click` and `dragScale` both use it. `dragScale` gains a move count that defaults to 6, so the existing drags stay as they are.

There are a few edge cases. `_releases` is reset before the long drag so that an earlier release doesn't end the wait early. `_beatAt` is set when the timer is armed so that the first beat is measured fairly. `_heartbeat` is cleared after removal. The new sample has to exist under `TQ_DEMO_SAMPLES`, so the build probably needs to make `long-gop.mp4`, and that still needs a look. The final `pressLoop` step is meant to end the run. Whether it still ends cleanly after the movie is switched, with the loop state carried over, also needs checking. The header comment should describe the new part of the run.

The demo prints the number, but the guarantees belong in tests. The guarantees a test should pin down are these. No single dispatch should take long while seeking far into a movie with one key frame. The scale's target should hold the seek's position until its picture lands. `currentFrame` should only reach `targetFrame` once the sought frame is shown.